The wdb reader quotes type names, section names and magic strings in its error messages, and it formats real-valued scalars, through helpers reached under a `text` namespace. Those helpers are meant to be used from the strconv library instead. Every source file in the reader that builds such messages or decodes reals should take them from there and include that header itself, instead of picking them up indirectly through the internal header. The messages and decoded values must read exactly as they do now. Only the source of the helpers changes.

This file sizes and walks types. It builds its error text in a few small helpers: badKind, tooLarge, enter's step-limit message, tooDeep, and the element-count overflow in elemCount. Each of them wraps the type name with text::Quote. The file includes only <algorithm> and wdb/internal.h. It probably reaches the quoting helper through something internal.h pulls in rather than through any header of its own. That is the real weakness: the dependency is invisible, and it breaks as soon as internal.h stops re-exporting it.

The fix is to include strconv/strconv.h directly and call strconv::Quote at each site. I could add a using-alias or a namespace alias for text in internal.h so that nothing else has to change. That would keep the indirection I'm trying to remove, though, and leave two spellings for the same thing. The sibling files need the same treatment: the decoder, the verilog path, the type-table reader, the declaration reader, the section/directory checks, the debug reader and the header reader. They use text::Quote for names and magic strings, and text::Real for the 8-byte little-endian doubles. They all get the explicit include and the strconv:: prefix. I still need to look at whether anything else in the project refers to text:: after this, since leaving one caller behind would fail to build, or would silently keep the old path.

No behaviour should move. The message formats, kMaxValueSize, kMaxSizeSteps and the nesting limit all stay as they are. A test should pin the exact error strings produced by these helpers, with the quoted name in place. A name containing quotes or non-printable bytes is a good edge case, so the quoting rules are checked as well as the surrounding text. A real value round-trip should confirm that strconv::Real formats exactly as before.